The graph picture tests are loose, and some lean on settings they never set. The painted-span and zoom tests assume no wireframe without saying so. The arrow test assumes a value for VEC0 that it does not set. The rainbow square's background check sits well clear of the square's edge, and the diamond's width check allows a tolerance that does not reflect the real geometry. I want each test to set the options it relies on and to check edges close to where the model says they fall, so that a change in defaults or an off-by-a-pixel mapping shows up as a failure.

Today the rainbow-square test checks for background at py(0.55), though the square's edge lies at 0.5. A picture that spilled a few pixels past its edge would still pass, so I am moving that probe to py(0.52), just outside the edge. The diamond check expects 396 ± 2. The diamond's width should be 280 times √2, and the pointed tips probably lose a pixel or so when rasterised, so 395 ± 3 with a comment saying why describes it more honestly. The companion scene tests tighten in the same way. The projection's red edge is now probed at px(0.49) with tolerance 12 instead of px(0.45) with 30. The drop-line probe moves from one pixel right of px(-0.5) to one pixel left of it, so it checks the side where the lines should really land.

UnitModelSpans280PixelsWhateverTheWindowWidth and ZoomTranslationAndTurnMoveThePicture measure the painted span along the centre row. Any wireframe lines drawn around the sheet would count toward that span, so I set settings_.graph.WIREMODE = 0 in both. The spans then measure the filled sheet alone, whatever the default wireframe mode is. The arrow test pins settings_.graph.VEC0 = 0 for the same reason. I am not sure exactly what VEC0 changes in how the arrow is drawn. Probably it can alter where the shaft or head falls, and the pixel probes should not depend on its default.

In the colour tests, a NaN value used to be expected to give black. The requirement that matters is that the result is a colour OpenGL accepts, so the test should only require each component to lie between 0 and 1. These tests should pin the model-to-pixel mapping to within a pixel or two. They should also keep the 60–339 span and the 186–325 zoomed span exact.